The layer operations in this header (adding, destroying, placing, replacing an image, swapping positions, inserting an object layer) each take the interpreter's VM state and dig the scene out of it themselves. The layer code therefore depends on the runtime context even though all it needs is the scene. PlaceLayer even takes both. Callers that already hold the scene have to pass the VM state only so it can be turned back into the scene. The layer operations should depend on the scene alone. They should be callable wherever a scene is available, and behaviour must stay unchanged.

Today AddLayer, DestroyLayer, ReplaceLayerImage, SwapLayerPositions and InsertObjectLayer take a VmState pointer and start by fetching the scene through GetPlayerContext(L)->scene. PlaceLayer takes both VmState and qmScene. Inside, the VM state is used for two things besides finding the scene. ObjectRegistryOf(L) is handed to FreeLayerState and FreeLayerContents. L goes to RefreshLayer, RefreshRect, SweepUnusedObjects and the picture-button removal. So the header has to forward-declare VmState, and the layer sources probably pull in the runtime context header just to reach the scene.

The cause is that the scene was never treated as the complete context for layer work. Everything these functions touch hangs off the scene. That includes the picture, the current display and the object registry in scene->objects. I want each of these functions to take a qmScene pointer in place of the VmState. PlaceLayer simply drops its redundant first parameter. After that the forward declaration of VmState can go from this header.

I could keep both parameters everywhere, as PlaceLayer does now. That keeps the dependency on the VM and leaves two sources for the same scene that could disagree. I could also add scene-taking overloads beside the old ones, but that doubles the surface for no gain. Replacing the parameter outright is cleaner. The callers in the layer command functions already compute scene for LayerGuard, so they can pass it directly.

The knock-on work is wider than this header. The helpers that still take L have to move to the scene as well: RefreshLayer, RefreshRect, RefreshRectList, Redraw, SweepUnusedObjects and FreeBGPicLayers. Registry lookups become scene->objects. RemovePictureLayerButton seems to still want the owner of the registry. I can get that through something like ObjectRegistryOwner(scene->objects) rather than threading L back in. I should check that this owner is really the same thing L pointed to. Every file in the layer directory that included the runtime context header only for GetPlayerContext can drop that include. The move-list helpers RemoveAndTakeBox and RefreshEntries follow the same pattern. Other call sites of these functions across the project still need a look so none keep passing L.

Edge cases: AddLayer's early failure path frees the state when there is no picture, and it previously reached the registry through L. Now it uses scene->objects, so scene itself must never be null there. Callers always have a scene, but I should confirm that the registry pointer is set on every scene that reaches these paths. The fail lambda in AddLayer and the deferred-refresh path must keep their order of freeing and refreshing exactly. DestroyLayer's temporary type switch to QMTYPE_NOOBJECT around the refresh must stay intact.

Tests should pin down behaviour. Adding a layer and then removing it must restore the display area. Add failures must return ERR_MEM, ERR_WRONGUSAGE or the name errors with nothing leaked. Swapping invalid positions must still give ERR_LAYERRANGE. Freeing layers with and without keep must produce the same background and sweep the same objects as before. A build check should confirm that the layer sources compile without the runtime context header.